Converting a large Python list of item ids for an upsert (the trained upsert run by bench/run.sh train) costs more time on the calling thread than it needs to. Every list is first copied into a tuple snapshot before any id is read, even when every id is a plain compact ASCII str that a team can read directly. The per-id result array also pays its page faults on one thread. The upsert should not take that copy when it is not needed, and should spread the page faults. Behaviour must stay the same for non-ASCII, non-str or otherwise unusual ids.

Today IdsOf passes every list through Snapshot before calling IdsOfList, which takes a py::tuple. IdsOfList then lets a team copy each compact ASCII str straight from its object via PyTuple_GET_ITEM. Each id it copies is marked in `read`. After that it walks the rest on this thread, getting UTF-8 through PyUnicode_AsUTF8AndSize or the interpreter. The snapshot exists because converting an odd id may run Python code that changes the list. The team pass itself never runs Python code, and this thread holds the GIL throughout. So during that pass neither the list nor the objects it holds can change, and the snapshot does nothing for it. For a long list of ordinary ids, copying every reference into a tuple first is pure overhead on the calling thread.

So I make IdsOfList take the py::list itself and read it with PyList_GET_ITEM in the parallel loop. I add an `unread` count, summed with an OpenMP reduction. It counts every element the team skips: those that are not compact ASCII str, plus those skipped because an error already occurred. If the count is zero the result is complete and I return it, with no snapshot at all. Otherwise I take Snapshot(list) only then and run the serial loop over the snapshot, skipping entries already read. The snapshot size matches n because nothing ran between the parallel pass and the snapshot. A later conversion can change the list, but the snapshot's references stay put. A failed allocation in the team is rethrown by RethrowIfAny before the count is checked, so a skip caused by an error never leads to a silent early return.

The other cost is the result vector. Constructing it with n empty strings makes this thread fault in every page while it writes them. I switch to ResizeFresh from base/fresh_pages.h, which reserves, faults in the new room on a team and then resizes. I considered leaving the allocation alone, but the same pattern is being applied to other per-item arrays in the upsert path, so it stays consistent. IdsOf must also stop wrapping the list in Snapshot. Other callers of IdsOfList, if any, still need a look, since its parameter type changes.

Edge cases: an empty list gives n of zero and unread of zero, so it returns early with an empty result. A list mixing ASCII and non-ASCII str, or holding non-str ids, takes the snapshot path exactly as before. A list whose ids all fail to read, for example a huge allocation failure, still throws from RethrowIfAny. Subclasses of str pass PyUnicode_Check; whether they are compact ASCII decides which path they take, as before.

Tests should pin down several cases. An all-ASCII list must give the same ids in order, with nothing else touched. A mixed list with non-ASCII and non-str entries must keep order and give the same errors as before for invalid types. A list whose element conversion mutates the list, through a custom __str__-like path where applicable, must still use the snapshot and stay consistent. Long lists must be covered so the team path actually runs.